The composition window's port always builds its tree from the fixed per-kind root, so the effect has no way to supply its own brush element. As a result, brush strokes in the composition or layer window cannot reach the host through the effect. The effect should be able to give the composition port its brush, with the window's tree then built around that brush and the toolbox. When no brush is given, the current tree should stay as it is. Tearing down a port must never leave tree elements reading port data that has already been freed.

Right now the TavrinPort constructor fills GlobalData with the basic suite and the port data pointer, then calls SetRoot(MakePortRoot(kind, ...)) unconditionally. TavrinCompPort only forwards the kComp kind, so OpenContextState has nothing to pass except the basic suite. I want the effect to hand the composition port a callable that builds a TavrinCompBrushElement from the port's OX_UIGlobalData. The comp port wraps that brush in a TavrinMainCompUI. The base port gains a more general optional root maker, and if it is empty it falls back to MakePortRoot. Defaulting both parameters to empty keeps every existing caller and the effect-controls ports unchanged.

The comp port turns its brush maker into a root maker with a small helper. That helper returns an empty maker when the brush maker is empty, so the fallback still applies. The lambda captures the brush maker by reference. This is fine because SetRoot runs inside the constructor while the caller's argument is still alive, but nothing may store that root maker for later. I am passing makers rather than a ready-made element because the element needs the port's own GlobalData, and that only exists once the port is constructed.

Teardown order also needs care. m_portData is a member of TavrinPort, while the root is probably owned by the OXLD_EffectUIPort base. Members of the derived class are destroyed before the base, so the port data would go before the tree whose elements still read it. The effect's brush element is the kind of element that reads it. An explicit destructor that calls SetRoot(nullptr) releases the tree first.

OpenContextState takes an optional compBrush and passes it to TavrinCompPort. Tests should check three things. With no maker, the tree comes from MakePortRoot. With a maker, it is called once with the port's global data and the root is the composition root. Destroying a port frees the tree while the port data is still valid.